Every response write on a plain TCP connection goes through Qt's socket buffer. That costs a copy of each part, and it also switches the write notifier on and off, waking the event loop each time. Responses on keep-alive connections should reach the client with less of this overhead, with the same bytes and the same throttling toward slow readers. TLS connections must keep working unchanged.

Today HttpResponse::writeToSocket hands every chunk to m_socket->write. Qt copies the chunk into its buffer, arms the write notifier, and flushes later from the event loop. For a plain connection with nothing queued in Qt, I can instead send straight to the descriptor with a non-blocking send using MSG_NOSIGNAL. I advance past whatever the kernel accepts. Anything left over, including the error case, falls through to the ordinary write, which already waits for the socket or notices failure. Ordering only holds if I take this path when bytesToWrite() is zero, so once Qt holds bytes, they go first. TLS must never take this path, because the bytes have to be encrypted. So I add an opt-in constructor argument, defaulting to false, and have admitBody pass !m_sslConfiguration. I also drop the option if the socket has no valid descriptor.

The throttling test should become data-driven. It should cover the buffered path, the direct path with small parts, and the direct path with parts larger than the kernel takes at once. That last case forces a partial send followed by buffering. Each case checks that the reader gets identical bytes and that pending stays within 16384 plus one part plus 16. While I'm here, reserving the header buffer up front saves reallocations.